When a path is begun at the current point and its first segment is a line or curve, with no explicit move first, the SVG output gives a path whose data starts with a line command and no initial move. SVG readers reject or misdraw such paths. Paths that start this way should open from the current point, just as loose strokes already do.

Right now PolylineTo and PolyBezierTo call ContinueStrokes only when inPath is 0. That method appends 'M' and the current point to the strokes string when strokesAtCurrent is false. Inside a path, Figure() returns the path string instead, and nothing seeds it. So a BeginPath followed straight away by LineTo writes an "L…" that has no leading move. I'll have both callers call ContinueStrokes every time and make that method path-aware. When inPath is nonzero, it writes 'M' plus currentX/currentY, but only if path is still empty. Then it returns before it reaches the strokes logic. A path already under way, or one opened with an explicit MoveTo inside the path, is left as it is.

Putting the check in the one shared helper is cleaner than copying it into each segment method. The header comment needs rewording so it covers figures in general, not just strokes. A test should do MoveTo(5,5), then BeginPath, LineTo(6,6), EndPath and PaintPath(1,0). It should expect exactly "M1055 1490L1056 1491" in the path data, which pins both the added move and the mapped coordinates.